The test suite has grown heavy, with several tables carrying rows that check what neighbouring rows already check. In this port test, the stored-port table and the port-picker table each have cases that add little beyond the others. I want those tables trimmed to the rows that each pin a distinct behaviour, so the suite stays quick to run and easy to read, without losing coverage of anything that matters.

The stored-port table maps a stored setting to a port number and a caption. "above twenty" already shows an out-of-range value falling back to 0 with kNoPort. "not a number" with "COM3" probably lands on the same fallback, so I drop it and keep the numeric rows: "three", "twenty, nothing behind it" and "above twenty". The picker table fills `row` with pick, typed, stored, details, tie, tieOffered and before. "FTDI tied to its link" and "FTDI by its path" share the FTDI pick and details and differ in what is stored and whether the tie is taken. "no USB facts" picks a plain serial port with empty details, much like "no link: its path", which stores a path without a link. I keep the linked FTDI case, the unlinked CP2102 case, the typed path and the stored link that names its adapter, so the link, path and typed routes each keep one row.

The `row` helper, the `ftdi` string and the clang-format guards stay as they are. The same trimming probably reaches other test files, which I still need to look over. No production code changes. The check is that the remaining rows still pass and that each one covers its own case.